Batched sprite drawing costs more than it should. Every time the texture changes, the pending batch is uploaded and drawn on its own, so scenes that alternate between a few textures fall back to many small uploads and draw calls. Each sprite also uploads four full copies of its data, one per corner. Batched drawing should need one upload for all pending sprites whatever their textures, send much less data per sprite, and stop rebinding state between back-to-back batches. The output must stay identical to the last bit to each sprite's own unbatched draw.

Today a batch is a vector of SpriteVertex, 84 bytes per corner and four corners per sprite. The three model rows and the 0–255 colour are copied into every corner, and only the scaled position and the mirrored UV differ. There is also a single pendingTexture, so Append with a different texture, or with a full batch, flushes first. Each Flush uploads the vertex buffer, draws once, and the caller then goes back to the renderers' mainArray. With texture changes this turns into one upload and one draw per run, and the state is set up again for every run.

I want to keep all of a sprite's data once per sprite and let the vertex stage find it from the vertex number. The index buffer already numbers each sprite's corners 4k to 4k + 3, so gl_VertexID / 4 gives the sprite and the remainder gives the corner. The data goes into a buffer texture of RGBA float texels, five per sprite. Three texels hold the model rows. One holds the edges (left u, top v, right u, bottom v, with texturePos added and mirrored). The last holds vertexScale x, y and the colour packed as red*256+green and blue*256+alpha. Each packed value is below 65536 and fits exactly in a float, so the colour survives bit for bit, as does everything else computed with single IEEE operations. The record is 80 bytes, against 336 bytes per sprite now. I am choosing this over keeping attributes with instancing or a divisor because this index scheme already has the information and no vertex attribute has to be read. The attribute setup and its fixed locations 2, 5 and 6 can go. The batch program's vertex stage has to change to match, and that still needs a look.

Texture changes then only end a run. Pending holds records, and a list of runs holds texture, first and count. Flush uploads once and issues one glDrawElements per run, starting at that run's index offset. Because the indices hold absolute corner numbers, the record lookup stays correct without a base vertex. Flush returns the number of draws. A batchBound flag keeps the batch vertex array, program and buffers bound between consecutive flushes. A separate Leave flushes and restores mainArray for unbatched drawing, and GraphicEngine::FlushBatch calls it instead of Flush.

There are edge cases. The capacity is now the smaller of the 16-bit limit (kMaxSprites) and GL_MAX_TEXTURE_BUFFER_SIZE / 5. Append has to flush when pending reaches maxSprites. If the limit comes out as zero, batching probably has to be turned off rather than looping, so CanBatch needs a look. The records sit on texture unit 1 because the sprite's texture is on unit 0. Any other code that binds unit 1 or assumes batch state is gone after a flush must be checked. The record buffer starts with room for one record and has to grow on upload.

A test should check that batched and unbatched sprites give identical pixels, including mirrored UVs and extreme colours. Sprites that alternate between textures should cause one upload and as many draw calls as there are runs. Going past the capacity should split the batch correctly. After Leave, unbatched draws should render with mainArray bound.